Creating and deleting an area is hand-coded in several places in the main window: adding content, the config window's unload hook, and two spots in deleting the selection. The copies differ, for example in whether free elements at the end are dropped. The project model should own this, so every path behaves the same and can be tested without the window.

Today frmMain::AddContent finds the lowest free element itself. It then builds a ucLed on Picedit, names it MyContent<n>, holds drawing for a loaded subtitle or dial, copies the template's geometry and sets ctrl. Deletion is repeated with small differences. The config hook and the area branch of deleteSelected trim trailing nullptrs, but the program branch only deletes and nulls. I give ProjectModel an addArea that takes a hold-drawing flag and returns the element, and an unloadArea. MyContent and ctrl are probably views of the model's areas and selectedArea, so the callers reduce to one call each. Their own node, posCtrl and media cleanup stays with them, and tree nodes stay the caller's job.

unloadArea must do nothing for a free element or for element 0, the template. It must clear the selection if it pointed at the area. It trims trailing free elements but never below the template. A hole inside the list stays and is reused first. A test should pin the elements returned, the selection, the template's place, the parent canvas, hole reuse and trimming, and that the no-op cases leave the template in place.